When the device sends many frames nobody asked for, a reply that arrives behind them can be lost. The receive buffer has a fixed capacity and silently drops bytes past it, so a long burst of unsolicited frames in front of a reply, or a steady stream of them during reads, can push the reply out. The request then times out or is sent again. Every reply should be found the first time it is sent, however much unrequested traffic comes before or around it. Buffered bytes should stay small without losing anything that may still become a frame.

Today `FrameChannel::received` appends incoming bytes only up to `capacity_`. That is `2 * kTcpReceiveCapacity` for TCP and `kUsbReceiveCapacity` for USB. It then loops over `FindFrame` to hand out complete frames. The cap is applied to each whole incoming chunk before any frame is taken out. So a single read holding hundreds of small `cmdGetIO` frames followed by the reply gets cut off partway, and the reply never reaches the buffer. `TcpChannel::send` also calls `clearReceived`, which throws away whatever partial frame was in flight. That works as a crude way to keep the buffer bounded, but it can discard real data.

Raising the capacity would only move the point where this breaks. I would rather append everything and then keep only what can still become a frame. I am writing a helper that scans for the `0x3E 0x3E` marker and works out what to keep. It skips candidates whose length falls outside `kFrameOverhead`..`kMaxFrameSize` or whose checksum fails. It removes each valid frame together with everything before it and passes the command and payload to a callback. When nothing complete remains, it keeps bytes from the first marker that could still start a frame and drops the rest. A candidate whose declared length runs past the buffer is kept, but scanning continues, because a false marker inside noise should not hide a whole valid frame further on. I have not confirmed whether `FindFrame` already discards garbage this way, so giving the new logic its own function keeps the buffer's contents well-defined. The callback returns false when the channel was closed, which replaces the `alive` check.

The tricky edges come at the tail. A lone `0x3E` at the end must stay. So must a head cut short, meaning a marker pair with fewer than four bytes left. A single `0x3E` followed by something else is noise. A length no frame can have drops that candidate, and scanning goes on past it. The capacity constructor argument and `clearReceived` go away, and so do the clear calls in the TCP send and probably the HID send.

Tests should cover all of these cases as a table: two frames back to back, noise plus a bad checksum before a frame, a frame plus a partial one, a lone marker, an impossible length, and a short head. A further case puts 400 frames in front of a reply in one piece and expects all 401 taken. An end-to-end test against a scripted device should check that a crowded or streamed reply is read without the request being sent twice.